The trump dialog of bidding stage 2 looks plain next to the other windows. Today it is only a flat green stylesheet background with the labels and buttons, even when the graphics library is present. The score and end-of-game windows already take their "Customizable" ground and titles from the library. With the library, the trump dialog should also stand on a library ground with a title in the current language above the prompt, 260 high. Without the library it should look as it does now. The look should be checked in English and Russian screenshots.

Right now TFormMastKlo sets a stylesheet with a #1e4c36 background and lays out the prompt, the suit buttons and the hint in a QGridLayout, using QDialog's ordinary painting. The dialog never consults the graphics library, so it has no picture ground and no title. The library generator is getting a felt-green ground and a per-language title for this dialog, so the dialog needs to load and show them.

I will load GFormMastKlo.jpg through GraphicsPicture into a ground_ pixmap once, in the constructor. When it loads, I draw the language title (GFormMast plus the three-letter language part, indexed by Language() % 10 so an odd value cannot run past the table) onto it a single time. Then paintEvent only has to blit the ground over rect(). I chose this over stacking a second label, or styling through CSS, because the picture would then scale with the dialog and the title would stay fixed to it. I push the grid's top margin to 100, which matches the title image's height, so the prompt sits under the title. I also set the minimum size to the ground's size so the picture is never squeezed. When the ground is null, paintEvent falls back to QDialog::paintEvent and the stylesheet look stays as it is.

The header needs a QPixmap member and the paintEvent override. Tests should pin down that with the library the minimum height is exactly 260, and that without it the height stays below 260. The screenshot tool should save the dialog in English and Russian so the title language can be checked.